The whole-table read and write benchmarks each carry their own copy of the same timing loop. The loop times our call and the raw file call once per iteration and alternates which one runs first, so that neither side always meets a warm or a cold cache. It then reports our time as the iteration time and the raw-to-ours ratio. Any fix to the alternation, the accounting or the reporting currently has to be made twice, and new comparison benchmarks would copy it a third time. The alternating measurement should exist once and be reusable by any such benchmark.

Today BM_WholeTableRead and BM_WholeTableWrite each run a warm-up and then a nearly identical loop. Each iteration makes two passes. A oursFirst flag decides whether pass 0 runs our call (ReadDB or WriteDB) or the raw one (RawRead or RawWrite). Our pass's time goes into mine, which becomes the iteration time through SetIterationTime. The raw pass's time adds to a running raw total. After each iteration the flag flips, and at the end Report gets both totals and the byte count. The only real differences between the two copies are the two calls, the skip messages, and a DoNotOptimize on the buffer in the read case.

I want one function template that takes the state, the bytes per iteration, and two callables that each return whether they succeeded. It keeps exactly the alternation and accounting the copies have now: pass 0 runs ours when oursFirst is set, the flag flips every iteration, only our time is reported per iteration, and both totals go to Report at the end. I am making it a template over the callable types rather than taking std::function. That way the lambdas can inline and an indirect call doesn't land inside the timed region, which matters for a benchmark even if the cost is small next to 256 MiB of I/O.

Each benchmark then keeps its own setup and warm-up and hands over two lambdas. The success test for ours becomes an explicit comparison of ReadDB/WriteDB's result against 1, where the old code only checked that it was nonzero. That is stricter, so I still need to check the return convention of those methods. If they can return another nonzero value on success, the benchmark would start skipping with an error. RawRead and RawWrite already return bool and pass straight through.

The DoNotOptimize on the buffer can no longer sit after both passes, because the helper knows nothing about buffers. I am putting it inside the raw-read lambda, after the read. The raw pass still runs every iteration, so it is still hit once per iteration. The difference is that it now falls inside the raw timed region rather than outside both. It is a compiler barrier with essentially no runtime cost, so the ratio should not move in any meaningful way. The skip messages become the generic "ours failed" and "raw failed". That loses which operation failed, but each benchmark has only one of each, so the benchmark name identifies it.

The edge cases are the same as before. SkipWithError inside the loop does not break out of it, so the other pass still runs and its time still counts, as in the old code. If ours fails, mine still records its elapsed time. The registrations, with 16 and 6 iterations, UseManualTime and millisecond units, stay as they are. With an even iteration count each side goes first equally often.

Nothing outside this file should need to change. Report, Seconds and Clock are used as before. To verify the refactor, I'd run both benchmarks and confirm that the counters Report sets, including ratio, are still emitted. The per-iteration manual time should still reflect only our side, and the reported ratios should stay in line with previous runs. I'd also force a failure in one callable to confirm that the benchmark is marked skipped with the new message.